The same percent-encoding of query values is written out twice: once for folder names sent in a request, and once in the search-words code, which also turns blanks into "+". Both should come from one shared helper, so the two copies cannot drift apart.

This file has a private EncodeQueryValue. It keeps letters, digits and "-._~" as they are and percent-encodes every other byte with uppercase hex. The reason is that a folder's name can hold "&", "=" or "+", and a query would read those as its own syntax. MakeQueryWords has almost the same loop. The one difference is that it writes a blank as "+", the form search engines read. I want a single EncodeQueryValue in the text-escape helpers, with a `spaceAsPlus` flag that defaults to false. Then this file simply drops its local copy and includes "platform/text-escape.h". Its callers keep the same output because the default still percent-encodes spaces.

MakeQueryWords becomes a call with `true`, still applied after LowerAscii and TrimWhiteSpace. Tests should pin down three things: with the default, a space becomes "%20" and "&", "=" and "+" are escaped; with the flag set, a space becomes "+"; and a byte of 0x80 or above encodes as two uppercase hex digits.